The no-sound-card test only touches the sound API lightly. It loads a path that does not exist, plays it once, and makes the other calls with a single id. It never checks that nothing reaches the sound event callback, that a lookup finds nothing, or that the sound interface is gone after shutdown. The test should drive every operation with real wave and short compressed files, both load modes and several ids, including invalid ones. It should confirm each one fails or does nothing without reporting an event. A machine without audio must degrade quietly, not fire spurious callbacks.

Today the test starts a CDDGameEngine, checks that the CDSound7 behind GetSoundEx has no DirectSound object, and loads "Z:\any\tone.wav". That path never exists, so LoadSound returning false proves only that a missing file fails, not that a missing driver does. PlaySound runs once, and StopSound, PauseSound and ResumeSound each run once with id 1. SetSoundEvent is called with nullptr, so an event fired by mistake would go unnoticed. The MCI side runs Play and StopAll on the same fake path, then pumps for 50 ms.

To make the driverless path the only reason for failure, I'll use real fixture files from the shared sound test support header: the wave file and the short compressed tone, built through ENGINE_TONE_WAV and ENGINE_TONE_SHORT and widened with SoundTest::Widen. Four LoadSound calls cover both files in both load modes (i < 2 flips that flag), and each must return false. FindSound("tone") must then return nullptr, so a failed load leaves no half-registered entry behind. For ids -1, 0 and 1 I play (looped only on the last), pause, resume and stop. PlaySound must return -1, and the control calls exercise negative, zero and plausible ids on an empty table. I could set up an event-free mock, but a small ISoundExEvent that counts OnSoundEvent calls is simpler, and it lets me assert the count is zero at the end.

The MCI path behaves differently. MCI can open a wave file without an audio driver, so here I don't assert failure. I call Play, PlayWave, Replay with the returned id, Stop and StopAll, then pump for 200 ms instead of 50 so any late notification would have time to land before the event count is checked. Whatever Play returns is passed back in. The intent is only to show these calls return without incident.

Finally, after Shutdown, GetSoundEx should be nullptr so the sound object does not outlive the engine. That depends on Shutdown actually clearing it, which I still need to confirm in the engine. The fixture macros and the Widen helper also need to be available to this test target. The include moves from WinTestUtil.h to SoundTestSupport.h, and the test still uses TestUtil::UniqueClassName and TestUtil::Pump, so those should probably come in through the new header. I'll check that before building. The class name now goes straight into Initialize, which is safe because Initialize receives a temporary that lives for the whole call.